Opening the SQL-ordered view of a movements file is slow on large statements, and it happens again at every statement build. Today every live record is copied into its own separate buffer. The sort then compares rows field by field, decoding text through memcmp and doubles through a separate key table. Reopening gets no benefit from the memory a previous opening already used. The view should open faster on big files. It must keep exactly the same order: FECHA, TOTAL, SERIE, with texts compared byte by byte as stored, numbers by value with Null first, and ties kept in stored order.

Right now TablaSql::open flushes the file and then walks the live records with nextLive. It pushes each readRaw result, a fresh QByteArray, into a vector next to its record number. Then it builds one Key per sort field. Numeric fields get a precomputed vector of doubles, with Null as negative infinity. Text fields keep only the field index. A stable_sort runs a comparator that tests the doubles or memcmp's the text bytes at each field's offset. value() decodes from the QByteArray picked by order_. For a big statement that means one allocation per record. It also means a comparator that branches on field kind and reaches into scattered heap buffers on every comparison. On top of that, close() throws the storage away, so the next build pays for all of it again.

My plan is to store all rows back to back in one contiguous buffer, rows_. Each record is copied in with a new MovementsFile::copyRaw, and readRaw can be rebuilt on top of it. decode needs a const char* overload so value() can decode straight from rows_ at row * recordLength(). I also need recordLength() exposed. close() will only clear rows_, and the next open resizes it, so the capacity carries over between builds. To stop one huge statement from pinning memory forever, I shrink when the capacity is more than four times the size I need.

For the sort I turn each row into a fixed-width key of 64-bit words, compared as unsigned integers word by word. A text field becomes ceil(width/8) big-endian words from its stored bytes. The tail of the last word is zero-filled, and since every row pads the same way, the order stays equal to memcmp over width bytes. A numeric field becomes one word: the double's bits, with all bits flipped for negatives and the sign bit set for non-negatives. That is the usual mapping that makes unsigned order match numeric order. -0 must first be folded to 0, because the old comparator treated them as equal and they must not split here. Null stays negative infinity, which maps below every finite value. NaN is the one doubtful case. The old comparator never ordered NaN consistently, so I'll accept whatever place its bits get. I keep the layout in a small OrderKeys class in the anonymous namespace instead of bolting more cases onto the existing Key struct. That way the comparison loop is uniform and cache friendly.

Stability needs care. I can switch stable_sort to std::sort if the comparator falls back to a < b when all words are equal. The row indices are distinct, so that gives a strict total order and the same result as a stable sort, without the stable_sort buffer.

The other call sites have to follow along. Anything that called decode with a QByteArray keeps working through an inline forwarding overload. records_ disappears from the header in favour of rows_, and order_ and recordNumbers_ stay as they are. copyRaw must still throw the same "cannot read record" error that readRaw threw. The field lookups by name are unchanged, so a missing FECHA, TOTAL or SERIE behaves exactly as it did.

Tests should pin down ordering equivalence. They need negative, zero, -0 and Null TOTAL values, and texts of lengths that are not multiples of 8 where the difference falls in the last partial word. They need fully equal rows to come out in stored order, and a close followed by a reopen with fewer or more records to give correct values. They should also cover an empty file and a file whose deleted records are skipped.